The cooccurrence dendrogram window gives no way to take the results into social-network-analysis tools. A user who has computed a cooccurrence matrix cannot send it to Gephi or NetDraw from the dendrogram toolbar. They also cannot save the count or similarity grid from the statistics page as a network data file in DL, NET, VNA or NTF format. There is no link-analysis view either. The window should offer a network-export button that remembers the chosen program between sessions, and a way to save the shown pair grid as a network file. It should also have a "Link Analysis" tab next to Mapping, and a link diagram under the cluster charts that follows the tree selection.

At present the dendrogram window builds its notebook with the dendrogram page, Mapping and the statistics page. The dendrogram toolbar holds the tree, search, cluster-save, print, keep, silhouette and circular buttons. The statistics toolbar has print, save, copy, keep and decimal places. DendroNotebookChange maps the shown page to a logical page by object name and falls back to DendroStatistics. Nothing in this window exports the matrix or the grids as network data, and nothing draws a link diagram.

For the toolbar I am adding NetworkBtn as a menu-button popup. Its entries are Gephi, UCINet, Payek, NetDraw and NetMiner, with program codes 1 to 5. Only Gephi and NetDraw stay visible. The program is read from the ini file with ReadIniInteger under key SNA/Application, default 1. A stored 4 relabels the button NetDraw, and anything below 1 is clamped to 1. Choosing a menu item goes through GephiClick, which sets networkProgram, relabels the button, writes the ini value and runs the export. The ini write sits in a try/catch so that a write failure shows ShowErrorMessage instead of aborting. A plain click goes to NetworkBtnClick, which refuses with "Matrix is empty." when MatrixComputed is false. Otherwise it runs TNetworkDlg with the current program. I am reusing the existing network dialog rather than writing export logic here. Whether TNetworkDlg handles every code correctly still needs a look.

For the statistics page, SaveNetworkBtn asks for a file through chooseSaveFileEntry using NetworkFileFilter, so the chosen filter entry picks the format. I clamp the entry to 1..4 before mapping it to NetworkFileFormat, because the dialog could hand back something out of range. The grid source is the similarity model on sheet 1 and the count model otherwise. The button and FullMatrix show only for sheets below 2, so the other sheets never export. To build the NetworkGrid I need read access the model lacks today. PairGridModel gains pairValue, names() and kind(). pairValue reads the cell with min/max ordering. It returns the raw count for counts, and for similarities it returns the value rounded to the grid's current decimals, so the file matches what the user sees. Labels come from the count model, falling back to the similarity model when the count model's names are empty. The file name gets the format's extension via WithExtension. The project's base name is passed as the network title. Write errors are caught and shown.

For the link analysis, I add a LinkPage tab named "LinkAnalysisPage". The page-name chain gets a DendroLink branch so that showing the tab calls ShowLinkPage. TClusterCharts gets a bottom LinkPanel. WTreeMouseDown refreshes it with ShowLinkPanel only when there is a selection, the window is not in case mode, and the charts and panel exist. When the results are recomputed, any open DiagramDlg buffer is cleared so that a stale diagram does not survive the new run.

The includes change accordingly: DiagramFrm, NetworkExport, ProjectState and Settings are added, and the SilhouetteFrm include moves into alphabetical order. The header gains the new members and methods.

Tests should pin down several things. Similarity export has to round to the shown decimals, and counts have to export with 0 decimals. Out-of-range filter entries must clamp to a valid format. The right model must be picked per sheet. The SNA/Application setting should survive a round trip, with values below 1 becoming Gephi. The empty-matrix message must appear before the dialog opens. The Link Analysis tab must route to DendroLink rather than Statistics.